The Win32 device-context layer only works on Qt images. createImageDC, registerWindow, setWindowPaintTarget, deviceContextTarget and windowPaintTarget all take or return QImage pointers, so this platform layer depends on Qt. Any caller that keeps its pixels somewhere other than a QImage has no way to get a DC over them. The layer should accept a plain description of 32-bit pixels in memory: opaque, straight alpha or premultiplied alpha. It should reject descriptions that don't make sense. Qt callers should keep the same behaviour, and drawing through a DC must still land in the caller's own pixels.

Today an HDC__ holds a QImage pointer and an HWND__ holds a QImage target. resolveDevice and createImageDC decide whether a target is usable from QImage::isNull and isSupportedFormat, which accepts Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied. The header forward-declares QImage, and every window and DC entry point that takes or returns a target passes QImage pointers. The graphics side hands that same QImage straight to GpGraphics as its device. The pixel format the layer actually works with is tiny: 32 bits per pixel, opaque or with straight or premultiplied alpha. Only the container type ties it to Qt.

I'll introduce a small PaintSurface in its own platform header. It holds bits, width, height, stride and a SurfaceFormat, which is Rgb32, Argb32 or Argb32Premultiplied, and it has an isValid check. All the QImage* parameters and returns in this header become PaintSurface*. The DC and window records store PaintSurface*, and validation becomes one isValid call. I prefer a plain struct over a wrapper class that owns an image, because the layer only ever borrows. The ownership rule then reads the same as before, except the caller must now keep both the surface and its pixels alive.

The trickiest consumer is the graphics engine, which still draws with QPainter. createOnTarget will build a QImage over the surface's bits using the buffer-sharing constructor, so painting reaches the caller's memory rather than a copy. That image lives in the GpGraphics object as surfaceImage, and device points at it. GdipGetDC goes the other direction and describes the drawn image as a surface. It has to call image->bits() first: the non-const bits() detaches, and the DC must write into the pixels the graphics object actually owns. The surface it describes lives in lentDc so it outlives the DC. Two small mapping functions convert between SurfaceFormat and QImage::Format.

Without QImage, GetPixel and the blits probably have to handle alpha conversion themselves. For that I'd add premultiply and unpremultiply helpers that use Qt's rounding, so a pixel read back matches what the engine drew and a premultiply of an unpremultiply round-trips. Those helpers, and whatever blit code uses them, still need a careful look.

isValid carries most of the risk. It has to reject null bits, a non-positive size, a stride too small to hold a row of 4-byte pixels (rows would overlap), and a format value outside the enum. Qt images in unsupported formats need rejecting as well. I expect a toolkit surfaceOf helper on the frontend side to turn those into something that fails validation. The doc example at the top of the header must show the widget rebuilding its surface whenever the store is reallocated, because bits and stride change on resize.

The tests should pin several things down. A null surface is rejected. So is a surface whose 4-byte stride is too narrow for its 2-pixel width, and so is one with an out-of-range format. surfaceOf applied to RGB888, Indexed8 or RGBA8888 images must yield no DC. The three supported formats must yield a DC whose deviceContextTarget returns the exact surface pointer passed in. Window DCs should follow setWindowPaintTarget to the new surface, and drawing through them should still change the underlying QImage pixels.